The editor's clipboard operations (copy, cut, paste and the window-message handlers for cut, copy, paste and clear) sit in the same source unit as box paste and block indent, which makes that unit harder to navigate and blurs its purpose. Clipboard handling should live in its own place, leaving this unit only for box paste and block indent. Every clipboard behaviour users see today must stay exactly as it is.

Right now this unit holds two unrelated concerns. Its clipboard half covers several cases. CopyToClipboard asks the host for a TClipboard, does nothing without one or without a selection, and uses SetBoxText for box selections. CutToClipboard also stops when FReadOnly is set, so neither the text nor the clipboard changes. PasteFromClipboard sends text in box format to BoxPaste and everything else to InsertText. The WM handlers differ in small ways. WMCut and WMCopy put empty text on the clipboard when nothing is selected, but WMCut skips even that when read-only. WMPaste just forwards to PasteFromClipboard, and WMClear calls ClearSelection. The box-paste and block-indent code below doesn't depend on any of this, apart from PasteFromClipboard calling BoxPaste.

I'm taking the whole clipboard group out of here and putting it in its own unit, unchanged, rather than splitting it piece by piece or leaving the WM handlers behind. They belong together. The header comment gets narrowed to "Box paste and block indent." The anonymous-namespace IsBlankByte helper stays, since it probably serves the indent code.

Several other places need a look. The new unit has to be added to the build. It needs the TClipboard and host declarations that this unit's includes currently provide. BoxPaste has to stay a callable member. The unit tests should pin down the asymmetries so nothing slips while the code is copied over: cut on a read-only editor leaves the clipboard alone, copy without a selection clears the clipboard, box selections copy in box format, and box-format pastes go through BoxPaste.